When a scheduled scan hits a mass infection, every threat is written to the journal one by one. The journal only keeps a burst of entries per service, so a flood of threat lines can push out the line that says how the scan finished. The log should list no more threats than the result file keeps, sum up the rest in a single line that points to the result file, and still end with the closing line.

Today `ConnectionManager::onThreatFound` describes each threat and calls `RunJournal::threat` on every call. Only the append to `m_report.threats` sits behind the `RunReport::kMaxThreats` check. So the report is capped but the log is not. With thousands of threats the journal's per-service burst limit can drop lines, and the "Scheduled scan finished" line is the one most likely to be lost. My fix is to move both `describe` and the journal call inside the existing bound, which reuses the limit the result file already uses. Capping the log with a separate limit would let the two disagree. It also skips `describe` work for threats that are never kept.

Dropping the lines silently is not enough. Someone reading the log has to know more threats exist and where to find them. That means one summary line giving the count beyond the cap and the result file path. It has to be written before the closing line, probably where the run is wrapped up rather than per threat. I still need to check where that belongs. The summary count is the total found minus the logged ones, and the total keeps counting in the scan summary.

The test runs the fake scanner's mass-infection script. It checks that exactly 1000 "Threat found:" lines appear, probably matching `kMaxThreats`. It checks for a single summary line with the right count and path, that this line comes before the last line, and that the last line is the finish line reporting all `kMassThreats` threats.